The local summariser's output length is poorly fitted to the text. Short messages get too few sentences, and everything else is held to a fifth or less. Summaries should keep about half the sentences that carry the text, within a small range. Breaks after abbreviations before figures, like "ext. 4412", should not split a sentence.

The summariser currently plans by sentence role. Messages of up to 50 words get their point and what they ask, and texts past 600 words are treated as reports cut to a fifth or less. I am moving it to word-frequency selection. The count then comes from the number of candidates: about half, at least two when there are that many, at most six. I am declaring this as summarySentenceCount beside keyPointCount in this header, rather than folding it into kMostSentences or the word-ratio constants. That keeps it testable on its own. The word cap of 40 for short summaries and the fifth-of-the-text ratio then trim the result, and a three-sentence message still gets one or two sentences.

The other need is in joinAfterTitles. The break iterator also ends sentences at an abbreviation followed by a figure ("ext. 4412"), which splits one line into two. I extend the function's contract to join those breaks too and update its comment. Tests should check the count at zero, one, two and large candidate numbers. They should also check that "Call ext. 4412 today." stays one sentence, while a true end before a capital still splits.